Shader building still writes its progress and errors straight to the console. The "GLSL compile" and "GLSL link" lines and the driver's link log go to standard output, and " Compile failed:" with the driver's compile log goes to standard error. None of it reaches the project's log stream, so a shader failure is missing from the log history that other messages already use. Build progress and driver logs should go through the shared log like everything else. A failed compile should arrive as one message that holds the driver's text, with no trailing blank lines.

Today CompileShader reports a failure with fprintf to stderr: " Compile failed:\n", then the raw log, then a newline. LinkProgram sends the info log unchanged to stdout with fputs, but only when the reported length is more than 1. BuildShaderProgram prints three progress lines with printf and then flushes stdout. None of this passes through support_log, so LogHistory never records it. The settings code and the X error handler are moving to the same stream, so the shader file is one of the last places that still prints directly.

I am replacing each print with a support_log() message that ends in std::endl. I take that std::endl to mark the end of one message, which is why the compile failure goes out as a single insertion chain: the header, the log and the end. Splitting it would turn one failure into several history entries. Driver info logs usually end in a newline of their own, which would leave an empty tail inside the message. A small helper, DriverLog, copies the text into a std::string and strips trailing '\n' characters. It strips only line feeds; embedded newlines stay, because the driver's lines belong inside the message. I keep the length > 1 check in LinkProgram, so an empty link log produces no message. The explicit fflush goes away, since the stream now owns flushing. Whether support_log also echoes to stdout still needs a check in the log stream code. The test assumes it does.

Some edge cases. The compile log buffer is 256 bytes and zero-filled, so it is always terminated even when truncated. A log made only of line feeds becomes an empty string, and the compile failure still gets logged with just its header. The include of cstdio can go, and ostream plus the log stream header come in. The header comments need rewording from "standard output/error" to logging.

The test for a failing compile should stop capturing stderr. It should search LogHistory from the newest end for an entry that begins with " Compile failed:\n" and check that the same entry contains "undefined_name". It should also check that captured stdout contains that entry, so we know the console still shows it, and that "GLSL link (broken)\n" still appears, so we know the build goes on. The built program's name must still be 0.